Finished downloads always raise a notice, and there is no way to turn notices off. The settings page should have a choice for this. The choice must be saved with the other general settings and kept across restarts.

Notices should stay on unless the user has explicitly turned them off. That includes settings files written by earlier versions, which have no entry for this choice. If a file holds nothing but this one choice, switching notices off must still be honoured.

Separately, reading the stored one-key choices at start should only report them, not change program-wide state.

The general settings load with fixed rules. If topnum was never saved, or is not a number, every general value falls back to its default, even when other keys such as processnum=5 are present. Once topnum is there, missing switches like loadhistoryswitch and folderoption read as 0. Out-of-range numbers are clamped: topnum 99999 becomes 15, a huge processnum becomes 9, and a negative anaprocessnum becomes 1. The loading test pins this down through a list of seven values, and it checks that loading never creates the file.

For a notify switch I have to break from those patterns in three places. First, a missing key must mean "on". If it followed loadhistoryswitch and read as 0, every user upgrading from a file without the key would silently lose notices. Second, the value is on unless it is exactly 0, so a stray value like 2 still means on. Third, an explicit 0 must be honoured even when topnum is absent. In that case the other values reset to defaults, but notify stays off. The whole-block fallback exists because a file without topnum was never saved from the settings page. A deliberate "off" is the one choice worth keeping even so. The test cases follow from this:
- notify missing with topnum saved gives 1;
- notifyswitch=2 gives 1;
- notifyswitch=0 alongside clamped values gives 0;
- a file holding only notifyswitch=0 gives the defaults with 0 in the eighth place.
The default list grows to eight entries, ending in 1, and the comparison gains g.notifyswitch.

Outside the loader, the settings page needs a checkbox that saves this value. The download notifier needs to read it, and a window test should check that unticking it saves 0 and disables the notifier after a restart.

The one-key part is a cleanup of the same controller. applyStoredOneKey writes Global::ONEKEY and returns whether a save location was stored. That forces the test to reset the global first, and it ties the controller to base/global.h. I'd rather the controller return the stored choices as a std::optional: empty while videolocation is empty, otherwise the stored values, and let the caller apply them. Keeping a bool plus the global write would leave the hidden coupling in place. One other test is already dropping its base/global.h include; the window exposes the proxy port through its proxy controller instead.

The test should check that a value is present exactly when a folder was saved. When one is present, onekey must be true and videolocation must equal the saved folder. One edge case remains: a stored onekey with no location still yields nothing. Whoever called applyStoredOneKey at start needs updating to use the returned value; that still needs a look.